Our program links the CUPS library directly just to read the scheduler's answer after a print job is submitted. Because of that link, every start-up pulls in a long chain of dependent libraries (TLS, Kerberos, service discovery), even when nobody prints. Start-up should stop paying for printing support it may never use. Checking whether the printer accepted the job should keep working as it does today. If the printing library is not available when a job is checked, the user should get a clear error saying the job was sent but its acceptance is unknown, and the program should not crash or refuse to start.

Today checkSchedulerAnswer calls cupsLastError and cupsLastErrorString directly, so the binary has a hard link against libcups. The function compares the last IPP status against IPP_STATUS_OK_EVENTS_COMPLETE and throws a CommandError carrying the scheduler's message when the status is greater. The check only works because CUPS keeps that answer per thread: Qt's CUPS engine submits the job and ignores the result, and we read it afterwards on the same thread. The link is the whole cost. We need only two functions, yet the link drags libcups's dependency tree into every launch.

My plan is to dlopen "libcups.so.2" with RTLD_NOW | RTLD_LOCAL on the first check and dlsym the two functions into a small struct. I cache the struct in a function-local static so the lookup runs once, and I never close the handle. By the time a job has gone through Qt's CUPS print plugin, that plugin has probably already loaded the same library. Opening it again should then return the already-loaded copy, which matters because the per-thread error state has to be the one the engine just wrote. Typing the pointers with decltype(&cupsLastError) keeps their signatures tied to the header, so the header stays included and only the link goes away.

If the library fails to load, or either symbol is missing, I throw a CommandError that says the job went out but its acceptance is unknown, and it names the library. That is honest, and it does not pretend the job failed. The cached result never retries, which is fine for a library that is either installed or not. The build files still need to drop the libcups link. A test should cover three cases: a rejected job still yields the "did not accept" message, a status at or below the threshold passes, and a startup check confirms libcups is no longer a direct dependency.